The memory-exhaustion durability test sweeps limits in 2 MB steps from 4 MB to 40 MB. A run needs little memory beyond the program's own libraries, so the limits where it fails sit close together and the coarse steps jump past most of them, including failures in the runtime before the run starts. The test should probe those failure points finely, then cover the rest of the range cheaply.

Right now the loop in MemoryRunningOutNeverPassesForSuccess counts megabytes from 4 to 40 in steps of 2 and sets memory_limit to megabytes shifted by 20. Every limit gets a fresh scratch directory with "earlier" written into each file of k_binary_set. Then the program runs, and the test checks that the run either completes fully or exits 3 with the earlier files left alone. An exit of 127 means the loader itself did not fit, and the test skips it. Since the run's own footprint is small, the limits where it first goes from not running at all to running are packed into a narrow band. A 2 MB stride can step straight over failures in the runtime startup, the writers, the compile and encoding.

I count in kilobytes instead, from 4096 to 40960, which keeps the same overall range, and set memory_limit to kilobytes shifted by 10. While successes is still zero the step is 32 KB, so the band below the first success that fits gets a dense sweep. After that the step is 2048 KB, which brings back the old coarse pace and keeps the runtime bounded. I could use a uniformly fine step, but most of those runs would just succeed again, and that costs a great deal of time. The continue on 127 still goes through the loop's increment, so skipped runs before the first success step by 32 KB as well. The trace label switches to KB, and the leading comment gets updated to name the pre-run runtime failure and explain the stepping.